The local dev server's demo catalog hardcodes "1.4.1" as the latest version. It goes stale as soon as the app's own version moves, and tests that expect the normal screens then start failing or have to be edited by hand. The demo server should always report the running build's version as latest. The dev server also keeps its own private copy of a zip-to-bytes helper, which should be shared rather than duplicated.

Right now `demo_catalog` sets `catalog.latest_version` to the literal "1.4.1". That only matches the app while APP_VERSION happens to be 1.4.1. The tests for latest-version checks also compare against "1.4.1", so a version bump breaks them. I'll take APP_VERSION from frame.h and assign it directly. That way the dev server always offers "no newer version", which is what the normal screens assume. The tests can build their expected replies from the same constant, for example the current version plus ",1\n".

This file also carries a `zip_bytes` that writes through `mkstemp` into a temp file, reads the file back and removes it. The update panel tests have yet another copy built on TempFolder. I'm moving one version next to `write_zip` so every caller shares it. That version also removes the temp file when writing throws. Once `zip_bytes` is gone from here, so are the cstdlib, stdexcept and unistd.h includes. fstream and sstream may still be used elsewhere in this file, so I'll leave them. A test should check that the demo server's reply equals the current version with the available flag, with no literal version string anywhere.